In the analyser's opt-in precise-pitch mode, sustained notes are read poorly as they decay or end. A note that fades under the noise floor stops being read even though it is still the note being played. As its odd partials die away, a decaying note tends to be read an octave too high. A frame whose end falls silent, because the note was damped or cut, skews the reading. Frames that drift near the background noise pull the result off. Readings should stay on the held note through its decay, still follow real octave changes played legato, and leave the default mode exactly as it is.

Today `Process` takes a hop and compares the frame level against `noiseFloor`. Above it, the frame is scanned and `EstimateFundamental` runs; below it, the frame produces no reading. Every frame then pushes an `Estimate` into `recentEstimates`, and once `hopsKept` estimates are in, `ConsensusFrequency` decides. Each frame is judged on its own, with no memory of what was read a moment ago. That is the root of all four complaints: a decaying note is cut off the moment it drops under the floor, and a frame that has lost its odd partials looks like the octave above. A cut frame also gets a full vote, and a stray frame near the noise gets one too.

So the analyser needs to know the previous hop's consensus. I'll keep `lastReading`, reset it to -1.0 before the consensus is computed, and set it afterwards. I'll also record `readingFloor` at the moment a reading starts. With that, `GateLevel` can let a held note be analysed down to 30 dB under the floor. A new reading still has to clear the floor itself. Simply lowering the floor for everyone is the obvious alternative, but it would let readings start in noise. If the owner raises the floor after the reading began, the hold ends at once, because they evidently want quiet frames out.

For the octave problem I'll add `PrepareVote`. When a reading is held, the frame's estimate is an integer multiple k ≥ 2 of it, and there is no onset in the envelope, `HoldLowerReading` re-reads the estimate as the held note. A real legato jump up an octave must still get through. I'll track the held note's own-partial shares (`ownShares`), and when they collapse the note is let go. The released note is remembered, and for 22 hops (`ReleaseHops`, about half a second) `KeptAbove` passes it to `EstimateFundamental`, so that function does not move a reading back down to it. While a note is held, `KeptAbove` passes the held reading instead. That is why `EstimateFundamental` gains a parameter: the estimator itself cannot know what is held. `hopsSinceRelease` starts large and only counts up to the limit, so it cannot overflow.

Frames below the floor that stray more than 25 cents from the held note get frequency -1.0. They then disagree with the held note instead of dragging the mean inside the vote's window, and the vote breaks cleanly. A frame cut short should not vote at all. I'll detect this from the envelope: either the last hop ends in silence, or its energy lies 10 dB under the loudest hop across `hopExtremes.Capacity()` hops. Pushing a -1 for such a frame would count as a disagreeing vote, so instead it is kept out. The result reports `lastReading`, with harmonics only if there is a reading, and the vote stands as it was. The envelope is fed in `TakeHop` only in precise mode.

Outside precise mode nothing should change, and the code is built so it doesn't. `votes` is always true, `KeptAbove` returns -1.0, and `GateLevel` returns `noiseFloor`, since the hold requires `precisePitch`. The `lastReading` bookkeeping runs in both modes but never affects a default-mode result. Elsewhere, the harmonic-number solve moves out of `BuildHarmonicMap` into `NearestHarmonic` so the own-partial count can reuse it. The header gains the new members.

Tests should cover several cases:
- A decaying note keeps its reading below the floor but within 30 dB, while silence alone starts nothing.
- A note losing its odd partials stays on the fundamental, yet a legato octave up is followed.
- After such a release, no reading returns to the old note within the release window.
- A frame with a silent tail leaves the reported frequency unchanged.
- Raising the floor mid-note stops the hold.
- Output with precise pitch off is bit-for-bit the same as before.